The time zone setting today holds only a fixed offset from UTC: hours, minutes, a sign and a daylight-saving flag. A place like Sydney is really a named zone whose offset changes through the year, and a fixed offset cannot say that. I want the setting to remember a named zone (first run should pick "Australia/Sydney") alongside the fixed offset. Stores that hold only an offset must keep working exactly as before. The prediction settings file should carry the zone name so that a saved file brings the same zone back. Older six-line files must still load.

Right now UserSettings::Zone is a UtcOffset, and every caller reads Hours(), West(), Minutes() and DaylightSaving straight off it, or passes it to DescribeTimeZone and ComputeZoneOffset. On an empty store the model falls back to {600, false}, which prints as "gmt+10:00". That is correct for Sydney in winter and wrong in summer, and nothing records that the user meant Sydney. The fix is to make Zone a small ZoneChoice that holds a Name and a Fixed offset. The default has the name "Australia/Sydney" and the old offset as Fixed, and a FixedZone(offset) helper builds a choice with no name.

I am keeping Fixed inside the choice rather than replacing the offset with the name. The windows, the stored keys kTimeZoneHrs/Sgn/Min and the file's third line are all built on the offset, and the Fixed member lets those callers change by one member access instead of being reworked. A store that holds an offset but no zone name has to load as FixedZone of that offset. It must not take the default name, or an old user's chosen offset would silently become Sydney. The same rule applies when the hours are unreadable: they fall back to 10 and the load still reports the fallback for kTimeZoneHrs, but the zone stays nameless. RevertToStored on an empty store should give back ZoneChoice{}.

Other places need the same care. A station with no zone on record used to write +0:00 to the store. It should now leave the zone alone and write nothing to kTimeZoneHrs. The file writer gains a seventh line holding the quoted zone name. It probably needs the instant it is written at, to resolve the named zone, so the tests pin that instant to December 2026. The checker then accepts six or seven lines and refuses eight. On line 7 it refuses an empty name, a name the zone database lacks, and more than one field. A six-line file sets FixedZone of its offset.

The tests here should pin down four things: the first-run name and its gmt+10:00 Fixed status, the nameless fallback when the hours are unreadable, equality of FixedZone values after Apply, and ZoneChoice{} after RevertToStored.